On a first launch the app has no way to ask the user which optional components to install, namely the Finder-style context menu entry and the preference pane. The Qt front end needs a modal Component Setup window for this. Its defaults install both, and each group offers a way to decline. Front ends without windows should quietly install nothing. The window should also be captured in the screenshot tool.

Today the user-interface port has a modal preferences window but nothing for a first-launch component choice. I'm adding a small ComponentChoices value with both flags false by default. runComponentSetupWindow returns that empty value on the base port, so a headless front end installs nothing without any special casing. The Qt port overrides it by building ComponentsSetupWindowController on parentWidget() and returning run(). The dialog lives in its own controller instead of inside the port so that tests and the screenshot tool can construct it directly, the same way they do PreferencesDialog.

The test should pin down that the first choice in each group is the installing one. Clicking only OK must yield both flags true. Picking "Do not add it" must clear only the context menu flag, and "Do not install them" must clear only the pane flag. Otherwise a swapped radio group or inverted mapping would go unnoticed. I'll drive the modal with test::answerModals and build a fresh controller per case so no state carries over. Each failure message will include the click sequence. The screenshot program needs adjustSize() before saving, since the window is never shown there.